The GUI decides what kind of input it was given in its own way. It uses one set of checks to name the output tracks file, the frame reader uses another to decide whether a file is a video, and a run uses a third to open the input. These can disagree. Examples are a video saved under an image's name, an image whose extension is upper case, and a malformed pattern. When they disagree, the preview shows different frames than a run reads, or the outputs get named oddly. One classification should hold everywhere: whatever a run opens, the GUI opens as the same thing, and whatever a run refuses, the GUI refuses.

Right now `MainWindow::openInput` picks the output stem with its own chain of checks. It tests the literal "demo" first, then `QFileInfo::isDir`, then for a '%' in the name, then `isFile`. Anything else falls back to "ambrevo-gui". Separately, `FrameReader` has its own `isVideoFile`, built on `cv::haveImageReader`, and `openSource` classifies again with `isImageName` and existence checks. The root problem is that there are three ad hoc classifiers with slightly different rules. I'll introduce a single `inputKind` and use it in all three places. `isLiveInput` will use it too. In the main window, the stem becomes a small `outputStem` helper that switches on the kind. Demo gives "ambrevo-demo". A folder gives its absolute path. A pattern gives its directory. An image or video gives the path plus its complete base name. Cameras, streams and everything else default to "ambrevo-gui". This keeps the existing naming and lets it follow the shared rules. One difference is worth checking: the old code took the pattern branch for any '%' name, while `openSource` only treats '%' as a pattern when the file doesn't exist. The shared classifier should decide that the same way for both.

For a test, I'll drive a set of inputs through both `FrameReader::open` and `openSource`. The set covers demo, a malformed camera, a real video, a video copied to a .png name, an image with an upper-case .PNG extension, an image named .avi, a folder, a valid pattern, a malformed pattern, and a missing file. The test asserts that both open the input or both refuse it. For inputs that aren't live, the first frame must be the same picture from both.